Chained warm starts are not yet checked against the continuous run for several kinds of vegetation state. The land uses' dynamic phenology keeps a season, made of seven-day temperature means and start-time lists. A run split into warm-started links has to carry that season over, and so do a given root-zone capacity, land-use albedo without a snow model, and glacier evaluations that fall on the first day of a link. Only then do the links reproduce the continuous run's runoff and discharge. The chain tests should cover these configurations and show that the split runs agree with the unsplit ones within the usual tolerance.

At present the warm-start path probably handles vegetation only by restarting it from the vegetation of the previous run's last day, through StartVegetationOnTheDayBefore. It has no saved season. With dynamic phenology (methods 3 to 6) the leaf-out depends on forcing sums, chilling periods and the seven-day mean temperature that method 6 uses to count cold days. A link that starts cold loses all of that. Its leaf areas, covers and root depths then drift from the continuous run. The land-surface build now reads the defaults' state file unconditionally and adds the defaults to CarriedStates, so the chain test has to exercise that path.

The chain test compares each link's subbasin runoff and routed discharge with the continuous run within 1e-9. It already has cases for channels, reservoirs, glaciers and permafrost, so the natural approach is to add cases to ChainCases rather than write a separate test. I add five kinds. The first is a DynamicPhenology run for each method from 3 to 6. It runs daily from 1 July 2000 to 30 June 2001, with links ending on the last day of each month from July through May and a final piece to the end of the run. That way links fall inside the chilling period, at leaf-out and around the fix points.

The second is a method 6 case whose leaves fall within the first week. It gets its own keys: maxStartJDforDP1 30, JulDays 1 -1 10 300, an xylem-stop temperature of -4.5, and a last fix point with a lower LAI so that the fall shows. The seven-day mean starts with the run, and the hourly links split at noon, so a link can start partway through a day. The third is a given available_soil_moisture grid with default 90, because the root-zone capacity then follows the roots. The fourth turns the snow model off and gives the land uses albedos and soil-evaporation resistances that vary through the year. Without snow the albedo comes from the land uses and changes from day to day, so a warm start must land on the right day's values.

The fifth case is a winter glacier evaluation on the first day of a link, run with interception methods 11 and 12. The evaluation parameters are hard-coded in Configure as "1000 0.25", and a 1000 mm snow threshold would never create a glacier in a week of synthetic February weather. I add a new_glaciers field to chain_case that defaults to the old string, so existing cases keep their setup. The new case uses "5 0.5", which turns every cell under more than 5 mm of snow, forest cells included, into a new glacier of share 0.5. Its links end at 2 Feb 23:00, 3 Feb 24:00 and 4 Feb 12:00. Configure picks link index 2 for hourly runs, so the evaluation falls on the day the third link starts warm. The canopy fills before the snow, which is why both interception methods are worth covering.

The edge cases I care about are a link boundary mid-day for the moving mean, a boundary inside the first seven days before the mean is complete, and boundaries across the day-300 and day-240 chilling starts for methods 4 and 6. Method 5 uses forcing thresholds rather than a forcing sum, so it should be included too.

I also update the header comment so that it names the dynamic phenology among the cases with links of their own. In NumbersOf I note that label words such as "infiltration" are skipped, because they do not parse fully as numbers. The tests should show that every link's runoff and discharge match the continuous run for all of these cases.